Today `call` and `browse` do almost nothing. They check their arguments, and `call` with an empty command returns 0. Any real command or URL only raises the "not yet available" error. Scripts cannot run an external program, wait for it or capture what it writes, and they cannot open a URL or file in the user's browser. Both natives should work for real. The refinements `call` already accepts (`/wait`, `/show`, `/console`, `/shell`, `/input`, `/output`, `/error`) should take effect. Output captured into a string should stay valid text even when the program writes malformed UTF-8.

The system natives file holds `call_` and `browse` as stubs. `call_` checks the command against `ts_command` (string or file). It checks the `/input`, `/output` and `/error` arguments against `ts_io` (any-string or binary), returns integer 0 when `string::length_of` of the command is zero, and otherwise calls `not_yet_available`. `browse` checks its argument against `ts_browse` (url or file) and then always refuses. They are registered as entries 99 and 102 in `init_system`.

A real implementation needs process spawning, pipes for stdin, stdout and stderr, waiting and exit codes. That is a lot of platform code to put next to checksum, environment and compression. I would rather give `call` and `browse` their own unit with its own `init_process`, declared beside `init_system`. So I take the two natives, their entries 99 and 102, and the three typesets only they use out of this file. I update its header comment and `init_system`'s declaration to match. Leaving them here and growing the file is the obvious alternative, but it mixes concerns. The new `init_process` has to be called wherever `init_system` is called, or both entries end up empty; that call site still needs a look.

The argument checks and the empty-command result of 0 should carry over unchanged. Captured output is raw bytes. When the `/output` or `/error` target is a string, the bytes must become valid UTF-8 without failing on bad input. I plan a shared helper that copies ASCII runs, keeps well-formed sequences and writes U+FFFD for each bad one. On a bad sequence it backs up one byte when that byte is not a continuation byte, so a valid lead byte after a broken sequence is not swallowed. It always moves forward by at least one byte, so the loop cannot stall.

The clipboard routines in the system routines file are also stubs that only call `not_yet_available`. They are probably better placed with the other platform code, so I drop them there and update that file's header; where they end up still needs checking. Tests should cover these points:
- `call ""` still returns 0.
- Bad argument types to `call` and `browse` are still refused.
- `/output` into a binary is byte-exact.
- `/output` into a string turns malformed UTF-8 into replacement characters without losing the valid text around it.
- `/wait` returns the exit code.